The editor can undo a modification, but an undone step cannot be brought back, so one Undo too many loses work. I want a Redo command, reachable from the window with the usual Ctrl+Shift+Z and Ctrl+Y keys, that restores the last undone step to the working pane.

Today the edit commands hook BtnUndo to BtnUndoExecute, which calls Undo->Undo(), and ClearUndo to ClearUndoExecute. Nothing on the window side offers the reverse step. The undo commands object is getting a Redo() that puts the last undone step back into the working pane, plus a view that keeps the redo action's enabled state and text current. The form also gets a BtnRedo action in ActionList1, created disabled and bound to Ctrl+Shift+Z and Ctrl+Y. What this file still needs is to wire it up: set BtnRedo's OnExecute next to BtnUndo's, and add a BtnRedoExecute that forwards to Undo->Redo(), mirroring the Undo path.

I keep the handler thin and leave enablement to the undo commands class, as is done for Undo, rather than tracking state in the form. BtnRedo sits in ActionList1, whose execute handler records an undo step before "ModWave" commands. BtnRedo is made without the ModWave category, so redoing probably won't snapshot first, but I want to check that. A test should pin down three things. After one undo, Redo restores the modified wave. Redo is disabled once nothing is left to redo. A new modification after an undo disables Redo.